Words on the command line that are not valid UTF-8 are taken in silently today. A bad byte becomes U+FFFD, and that replacement text is then stored in a calendar or used as a file name without any warning. Such input should be refused with a usage error that names the option or argument at fault, before any work is done. Commands that write several files should also put all of them in place or none. They should only report progress after their output has actually been written, so a failed run never claims to have done something it did not do.

Today `Command::Run` parses, takes `parser.positionalArguments()`, checks the count against `ArgumentsTaken`, and hands everything to `Execute`. Neither option values nor positional words are looked at for bad encoding on the way. Whatever decoding produced for a byte that is not UTF-8 reaches the command as if the user had typed it. As I understand it, `ArgumentText` keeps such bytes apart by turning them into a low surrogate that has no high surrogate before it. A well-formed string never has that, so a lone low surrogate is a reliable marker. A small helper, `HoldsBytesNotUtf8`, scans for it. It must not flag a proper pair, since emoji such as flag sequences are legitimate input. It also has to treat index 0 as "nothing before it".

The check belongs in `Run` because that covers every command in one place. Adding it to each `Execute` would mean one easily forgotten copy per command. For options I walk `m_options` and look only at those with a `valueName`, since flags carry no text. I name the option by `names().constLast()` with a `--` prefix, which is probably the long name. For positionals I use the declared `m_arguments[i].Name`. I fall back to "An argument" when the user gave more words than the command declares, because that index would otherwise be out of range. The check runs before the count check, so a bad word is reported even when the count is also wrong. Refusing through `UsageError` means nothing gets written.

Two shared helpers go alongside. `HeldOutput` collects what a writing command tells standard output while it works. `Release` flushes the inner stream, passes the text to `out` only when the status is `ExitOk`, clears it, and returns the status unchanged. `FailFileSet` turns a failed `FileSetWriter` into the usual refusal message via `WriteRefusalMessage` with its error and failed path. The print command's picture output moves from writing each page as it is drawn to adding pages to a `FileSetWriter` and committing them together. Other writing commands probably need a look to adopt `HeldOutput`. The reflow of the "needs N arguments" message is formatting only.

Tests should check several things. Plain ASCII and mixed UTF-8 with a surrogate pair pass. A Latin-1 byte, 0xFF, an overlong "/", an encoded surrogate, and a code point past U+10FFFF are each refused with exit 2. The message names the option or argument, and no output file is left behind.